When the bank quote feed goes stale, the quote list and the trade pages grey out, but the trade confirmation dialog says nothing. A customer could confirm a trade thinking the prices they saw are current. While the feed is stale, the confirmation should say that the quotes on screen are old and show the stale text. It should say nothing when the quotes are current.

Today MainQuoteFeeds::staleChanged reacts only to the Bank feed. It builds the stale text from HealthOf(feed).StaleText(), or an empty string once the feed recovers. It passes that text to m_window->Quotes and to every TTradePage. The confirmation dialog, TInstantConfirmDlg, is built later from a trade and never hears about this state. I could thread a flag through each trade page into the dialog, but that couples the dialog to the window structure. I'd rather record the state once, in a small shared holder (DisplayedQuotes). staleChanged sets it next to the existing calls, and the dialog asks for a note when it is built, adding a red plain-text label only if the note is non-empty.

The same call carries the recovery too, because stale=false sends an empty text, so the note clears. Tests should pin down two things. A dropping feed makes the note contain the stale text, and recovery empties it. The confirmation shows lbStaleNote only when the feed is stale. Tests must reset the state afterwards.